When a project JSON import would not fit and must be undone, the edit session puts its own bookkeeping back one field at a time. Any field that gets missed leaves the session inconsistent after a refused import. Rolling back a trial should restore everything the session holds, reliably, including fields added later.

Today applyProjectJson snapshots the history, the host follower, the gesture's lost-model flag, both identities and the staged edit's count one by one. On a refused import it restores each of them by hand after restoreChunk. That list already differs from the session's members: it covers only part of the gesture, nothing of the selection, the slot references or addedSection, and a new member can easily be forgotten. I want to gather everything the session holds under `modelLock` into one State value. Then a trial copies it before and assigns it back whole. Putting the model and parameters back becomes a separate step, kept apart from the session's own fields.

The cost is that every use of those members now reads through `state.`, in followLibraryIndices here and in the placement, section and import code. That part is mechanical. restoringSnapshot stays outside State. Copying State means every member must be copyable, which I still need to check. Tests should show that a refused oversized import leaves the selection, history, identities, addedSection and staged count as they were, with no song change announced.